Loading a large list is slow. When the list is loaded, its lines are sorted by a comparison that runs the platform's case-insensitive text collation every time two lines are compared. That is many collations per line, and big files take a long time to open. Loading should be much faster, and the resulting order must not change at all. Lookups and insertions rely on that order, including which of several equal texts comes first. If there is not enough memory for a faster approach, loading must still succeed.

Today `adopt` sorts the lines with `std::sort`. Its comparator calls `compare`, which returns 0 when the bytes are equal and otherwise calls `platform::compareTextIgnoreCase`. When texts compare equal, it falls back to the line's offset. That offset tie-break matters because the header comment promises that the load order equals a stable sort, which is the same as inserting lines one by one after their equals. The cost is the problem: a collation per comparison, so on the order of n log n collations. Each one probably does Unicode case folding and UTF-8 validity checks all over again.

The usual fix is to collate each text once into a binary sort key and then sort with plain byte comparisons. I'm relying on a platform function, `appendSortKey`, that appends a text's key to a buffer and reports failure. Its keys have to order texts exactly as `compareTextIgnoreCase` does, including the rule that puts valid UTF-8 before broken text and the byte tie-break between broken texts. Otherwise searches that use `compare` would disagree with the stored order. That correspondence lives in the platform code and needs a careful look and its own tests. Inside this file, the memcmp comparator then compares the shorter length, and a shorter key that is a prefix sorts first. On full key equality it falls back to the line's index. The lines arrive with rising offsets, so index order equals offset order, and this reproduces the old `ao < bo` tie-break.

For memory, I concatenate all keys into one string and record only a 32-bit end position per line, rather than keeping a separate string per line. I sort a vector of 32-bit indices instead of the lines themselves. The reserve is a guess at the key size: the text bytes plus a quarter, plus 8 bytes per line. If the keys reach more than `UINT32_MAX` bytes, the end positions can't hold them. In that case, or when `appendSortKey` fails, or when any allocation throws, I raise `std::bad_alloc`. I drop the keys and end positions right after sorting, before applying the order.

The order is applied to `lines` in place by following permutation cycles. Each visited slot is marked by setting `order[j] = j`, so a second vector of `TextLine` is never allocated at peak. A cycle ends when its next source is its start, and the saved first element goes into the last slot it reached.

The fallback is the old comparator, unchanged and moved into `sortLines`. It needs no memory beyond the lines, so loading still works when the keys don't fit, only slower. `bad_alloc` is caught only around the key path, which keeps a real allocation failure elsewhere from being swallowed. If `lines` is empty, `bytes` may be null. The key loop then does nothing and the sort has nothing to order, so that case still holds. I also update the header comment to say the sort is now by sort keys with the line's place in the file as the last key.

Tests should show that for mixed-case text, non-ASCII letters, broken UTF-8 and many duplicates, the key path gives exactly the order the old comparator gave, with duplicates kept in file order. They should also check that a lower-bound search with `compare` still lands on the first equal entry. The fallback path deserves a test too, by forcing `sortByKeys` to fail if the platform hook allows it. Permutations with several cycles and fixed points are worth covering directly.